The font scaler picks a font size that is too large for some labels, so text gets clipped vertically. A label that does not word-wrap, but has several short lines, is treated as if those lines could share one row. For a wrapping label, the row estimate ignores the spaces between words, so it can count too few rows. The chosen size should fit the rows the label really shows.

Inside its per-size loop, `TFontLabelScaler::HeightFit` packs the entries of `lines` into rows by their `horizontalAdvance`. It starts a new row when the running width plus the next entry reaches `lbl.width()`. This runs whether or not the label wraps. So a non-wrapping label with several short lines can have them merged into one counted row, which understates the height. In the wrapping case the running width never includes the gap between words, so a row can be judged to fit when it really overflows. Both errors push `fitted` upward.

I'll branch on `lbl.wordWrap()`. When the label does not wrap, every entry is its own row, so rows is just `lines.size()`. When it wraps, I'll move the packing into a small helper. The helper adds the width of a space before each word after the first on a row, and it keeps the same `>=` test against the width. Probably the entries are words in the wrapping case; I still need to check that `Lines` yields what each branch expects.

For edge cases: a single word wider than the label still counts as one row. An empty list gives zero rows when the label does not wrap, which lets the loop climb to `FMaxFontSize`, and that needs a look.

Tests should cover two cases. A non-wrapping multi-line label must get a size that fits all its lines. A wrapping label whose words fit only when spaces are ignored must be counted as one row more.